Today the program can only work on a local SQLite file. Sites that want several machines to share one set of bookings need it to connect to a PostgreSQL server instead, chosen from the saved database settings. Opening with no path should use those settings. If the settings are invalid, or the server cannot be reached, the program should fail cleanly and write a readable error to the log. The password must never appear in that error. On a new, empty server database, the startup code must be able to create the tables and to tell whether they already exist.

At present `apriDatabase(percorso)` always registers a QSQLITE connection under `kConnessione`. It opens the file through a `mode=rw` URI so that a missing database is never created in its place, and then calls `impostaPragma`. That function runs SQLite-only pragmas: WAL, busy_timeout, foreign_keys off, synchronous normal and a larger wal_autocheckpoint. `creaDatabase` runs the whole schema inline inside `begin immediate`. `aggiornaSchema` pushes `kAggiunte` through `eseguiSQL3` unchanged. Every statement and every session setting assumes SQLite, so a PostgreSQL connection would fail on the first pragma and on `begin immediate`.

The need is a second engine, chosen by a settings value. I want the engine-specific text kept out of this file. The session statements, the transaction opener and the rewriting of each schema statement will come from a dialect header keyed on `motoreDi(db)` or `motoreAperto()`. `impostaPragma` becomes `impostaSessione`, which runs whatever the dialect lists for that engine. The alternative the code suggests is to branch on the driver name inside each function. That would spread `if postgres` through creation, upgrade and transactions, and the runner's `Transazione` needs the same opener anyway.

Table creation moves into `creaTabelle(db)` so that it works on any open connection. The startup code will call it on an empty server database, and `creaDatabase` keeps using it for new SQLite files. The current inline version has no rollback on failure. Against a server that would leave a transaction open, so I add one. `schemaPresente` checks for `bookings` in `tabelleDi(db)`. `tabelleDelloSchema` builds the schema once in an in-memory SQLite connection, caches the resulting table list, and removes the temporary connection afterwards. There is also a bool-returning `aggiornaSchema(db)` that stops at the first failing statement.

Opening splits three ways. The old SQLite body becomes `apriFileSQLite`. `apriDatabase()` reads the saved settings. `apriDatabase(ImpostazioneDatabase)` first rejects an invalid setting by logging `impostazione.errore`, then either opens the file or goes to `collegaServer`. I keep the setting that is actually open in a function-local static returned by `impostazioneAperta()`. `chiudiDatabase` resets it, so nothing reports a stale server once the connection is closed.

`collegaServer` registers the password with `nascondiNelRegistro` before anything can log. It checks that the QPSQL driver is available and names the missing package in the error message. Every message uses `urlMascherato(server)` rather than the raw URL. It passes the program name, `telvara` or `ristavo`, to `opzioniDriver`. When the connection fails it still returns the closed, registered connection, so the caller can remove the name; that cleanup needs a look in `chiudiDatabase` and in the other callers. Error codes from PostgreSQL are SQLSTATE strings rather than numbers, which is why errors go to `registraErroreSQL` with code 0.

For tests, I want to pin down a few things. `creaTabelle` on an in-memory database yields a table list that includes `bookings`, and `schemaPresente` then reports true. An invalid setting makes `apriDatabase` return false and leaves `impostazioneAperta()` empty. Opening a missing SQLite path still fails and creates no file. When the QPSQL driver is missing, the error contains no password. After `chiudiDatabase`, the open setting is back to its default.